The publisher follows links it finds inside the server folder. If log/, a folder that a release file goes into, or version.ini is a link, publish and resign write the release, its descriptors and signatures through it to wherever it points, and can copy another file's text into the published version file. Both commands should refuse such a folder and write nothing anywhere, not even staging. The refusal should name the link by its path in the server folder and never by its target. A server folder that is itself reached through a link must still work.

CheckServerPaths currently makes two checks for each release file. It looks at the target with symlink_status to see whether a folder of that name is already there. It looks at the parent with fs::status to see whether that "folder" is really a file. fs::status follows links, so a parent named Report that is a link to a folder elsewhere passes as an ordinary folder, and later writes go through it. Nothing looks at log/ or at version.ini at all. The problems collect in a vector, and RefuseIfAny rejects them.

The fix is to find the first link on the way to each path the publisher touches. I want a helper, FirstLink(folder, path), that builds every prefix ending just before a slash, adds the whole path unless it ends in a slash, and returns the first prefix whose symlink_status is a symlink. I only walk steps below the server folder, so a server folder reached through a link still passes. Only the first link matters, because whatever lies beyond a link belongs to its target. With a chain such as Report → Docs → outside, the message names Report. With a target deep below, such as outside/deep/er, it also names Report. The message comes from one place, LinkProblem, and is built only from the link's own path (converted from GBK). A target can be any string, for example "../../../../etc", and it must never appear in the output.

I could resolve each path with canonical and check that the result stays under the folder. I decided against it. It would accept links that happen to point inside the folder, and the natural error would mention the resolved target. Refusing every link inside the folder is simpler to explain and matches the message "the publisher reads and writes nothing through links".

For release files, a file beyond a link gets no other complaint, since "its folder is a file" would describe the target. I check the folder part only, server_path up to and including the last slash, and skip the remaining checks for that file. Many files can sit under one linked Bin, so problems become a std::set to report each link once, and the existing two messages move into the same set. For the metadata, MetadataPaths lists "log/" and kVersionFilePath. CheckNoLinks runs FirstLink over a list like that and refuses together. The trailing slash on "log/" means log itself is checked but the files inside it are not.

The calls still need wiring. Publish and resign both have to call CheckNoLinks(folder, MetadataPaths()) before any staging folder is created or anything is written, and publish has to call CheckServerPaths early too. I still need to look at where each command stages its work, so that the refusal really leaves no ".publisher-" folder behind and does not touch the folder the link points into.

The test is table-driven, and each case gets its own base/N/mirror/qt482 next to a shared base/outside. The cases are a linked log at publish and at resign --all, a linked Report, and a linked Bin after a first release (the real Bin is moved aside). They also cover a chain of links, a target deep below outside, and version.ini pointing to a file outside, whose text would otherwise be copied. One control case publishes through a linked mirror and must succeed. Each refused case must exit with status 3, and the output must contain "<link>: a link in the server folder" and neither "outside" nor "../". A snapshot of the case folder must be unchanged, a snapshot of outside must be unchanged, and no ".publisher-" entry may remain in the mirror.